When the module's init routine runs in an environment that has no named storage, or when the host cannot give it its own registration or slot, init still goes on. It can then record its state over another module's slot. Init should instead return quietly and keep no state.

Right now uwxn8601_init reads env->named_storage and uses it without checking it. On the first run (lookup returns kNameNotFound) it calls hostcall::vir2g to register uwxn8601_term and get a handle. It then calls hostcall::wtrscrt to create a slot token. Neither return value is checked. If either call fails, token probably stays 0, and xytnsl and wtrsset go ahead with that token. The module's state would then be written into whatever slot 0 belongs to. A null area would be dereferenced at area->allocator.

I'll add an early return of 0 when area is null. I'll also bail out with 0 if vir2g or wtrscrt returns nonzero. The || short-circuits, so wtrscrt is never tried after vir2g fails. I'm keeping the return value 0 to match the existing no-state path, because callers probably treat 0 as fine. I still need to check whether a failed wtrscrt leaves the vir2g registration behind and whether it needs undoing. Tests should cover a null named_storage, a failing vir2g, and a failing wtrscrt. In each case init returns 0 and wtrsset is never called.